The quick sale window cannot be opened. Nothing that opens trade windows by name knows about it, so the menu entry for quick sales leads nowhere. Cashiers need it available alongside the regular sales and purchase invoice windows for fast counter sales.

Right now registerTradeWindows adds factory lambdas to the window registry, keyed by class name. The last one is TBuyForm1 for purchases and sales returns. A window that isn't registered can't be created by name. So the new quick sale form, TSelForm2, which derives from TInvoiceForm and lives in the invoices folder next to selform1, needs its header included and its own entry. I'm registering it as "TSelForm2", after TBuyForm1, with the same parent-taking lambda as the others.

The key has to match whatever name the menu or shell uses to request the window. That needs a look, because a mismatch fails quietly. The form depends on other pieces beyond this file: its row statements registered in the statement catalogue, and the N144 right granted on NewSelDetTrash, DelSelTrashRow and NewSelFactor. A test should confirm that creating "TSelForm2" through the registry returns a TSelForm2 instance, and that the existing keys still resolve.